If a run finishes cleanly but has left behind one of the temporary files it made, the unfinished-run marker is still deleted. The next start then has no reason to clean up, and the stray file stays for good. The marker should remain whenever any of the run's temporary files are still there. Separately, a file's hard-link count should be readable from the file information the platform layer gives.

Today markRunFinished deletes the unfinished-run marker unconditionally. The marker only covers crashes. A temporary file made by makeTemporaryFile can outlive a finished run if a later rename, replace or delete fails, and then nothing tells the next start to remove it. I want the platform header to declare a per-process count of live temporaries. The count needs no file operation, so it neither adds to the fault-injection numbering nor can itself fail. setFaultPlan clears it, so each planned test starts fresh. The implementations must note a temporary when it is made. They must drop it only when a rename, replace or delete actually succeeds, including the replace case where target and replacement are two names of one file and the replacement's name is unlinked.

I also want a names field (the link count) in FileInfo, defaulting to 1. It is filled from st_nlink and from nNumberOfLinks in fileIdentity. Tests should pin down three things. A fault on the final rename of a temporary leaves the marker in place. A clean run removes it. Temporaries left from before setFaultPlan are not counted.